In the elevated-write window tests, the kill scenario's fake pkexec wrapper starts the CLI in the background, so the CLI gets /dev/null on stdin instead of whatever the window sends it. The kill path therefore doesn't behave like a real run. The test should also stop depending on Qt's test module just to simulate one Escape key press.

In kill mode, the wrapper script makes a fifo and launches "$CLI" "$@" with `&` so it can capture the pid and `kill -9` it once a line with "phase":"programming" arrives. A non-interactive shell gives an asynchronous command /dev/null as stdin unless told otherwise. So in this mode the CLI never sees the stdin the window hands to the wrapper, while the other modes probably run it in the foreground and do. I'll save the script's stdin on fd 3 with `exec 3<&0` before the loop. Then the background CLI runs with `<&3 3<&-`, which gives it the real input and keeps the spare descriptor from leaking into it. I'll add a comment explaining why, because the redirect looks pointless otherwise. Stdout still goes to the fifo.

The Escape case in CancelAndEscapeStopItAndTheLogSaysWhatWasWritten is the only use of QTest::keyClick, probably the only reason the test pulls in QtTest. I'll build a QKeyEvent KeyPress for Qt::Key_Escape and deliver it with QApplication::sendEvent. That reaches the form's key handling synchronously, just as the click path does. The includes switch from QTest to QApplication and QKeyEvent, and the build files may need their QtTest link checked. Both Escape and Cancel must still stop the write and leave the log saying what was written.